The child-process runner hands its ending and its coverage counters back to the parent through an anonymous shared mapping. Today the counters are copied through a one-element array that is written far past its declared size. Also, the atomic ending field is used in raw mapped memory without ever being constructed. Sanitizer or optimiser builds may treat either as undefined behaviour and report it or miscompile it. The same data should travel through well-defined object layout and lifetime. Nothing about the runner's observable behaviour should change.

Right now `Shared` holds a `std::atomic<int> ending` and then `uint8_t counters[1]`, the old "struct hack". `TheShared` maps `sizeof(Shared) + CounterBytes()` bytes and just casts the pointer. The child's exit path memcpy's every sancov counter into `shared->counters`, and `RunIsolated` copies them back out. Both copies index well past the one declared element, which is out of bounds in C++. Bounds checking can flag it, and the compiler is allowed to assume it never happens. The cast also means no `Shared` object, and so no atomic, ever begins its lifetime in that memory.

I'll drop the array member and give `Shared` a `counters()` accessor that returns the bytes just past the struct, `this + 1`. The mapping size already reserves `sizeof(Shared)` plus the counter bytes, so the counters now sit exactly at that offset. Since they are plain `uint8_t`, alignment is not a concern. I'll use placement `new (p) Shared{}` in the mmap initialiser so the atomic is properly constructed. I'm not using a true flexible array member because that is a compiler extension in C++. Both copy sites have to switch to calling `counters()`. I'll also reword the mmap failure message from "page" to "memory", since the region may span more than one page.

Edge cases: if the sancov section symbols are absent, `CounterBytes()` is zero and both memcpy calls copy nothing, which is fine. Value-initialising `ending` in `Shared{}` does not set it to -1. Wherever the runner resets it to -1 before forking probably still does that, but that deserves a look. A test should run a body in isolation and confirm that its ending and its coverage counters reach the parent intact, ideally under a bounds-checking sanitizer build.